At start-up, each camera's last stored picture is decoded in the background so it can be shown greyed on its tile. When the camera's capture begins first, or the tiles are given up at shutdown, that decode still runs to the end and its result is thrown away. A large picture can take a long time to decode. The decode should stop as soon as nobody will show its picture.

In OpenAndShowLast I hand the decoder a completion callback. Under given->lock it shows the picture only if given->there is true, the decode succeeded and ShowGreyed accepts the image, and then it posts a repaint to the view. The decoder now takes a second callback that it asks during the decode, the same way PictureLoader passes one. So I add that callback here, and it should answer whether a tile still wants this picture. It must agree with the refusal cases. The tiles are still held (given->there), the channel's thread has ended, no start is pending and the channel is not capturing. I read these under the same lock so the answer is consistent with the completion check.

A live frame arriving is different. ShowGreyed rejects the greyed picture then, but the decode is not given up. I leave that case out of the check. The test should pin down this split. Decoding continues for "nothing" and for "a live picture came", and is given up for "the capture started" and "the tiles were given up". The test's held decode now has to forward the stop to DecodeJpeg.